When the unit's memory is kept in an image file between runs, the run itself opens and reads that file partway through setting up. I want the image read before the run starts, so a bad or unreadable file is reported up front and the bytes can be handed in without touching the filesystem.

Right now RunOptions carries only a path string, and with_options checks that it is non-empty, calls read_eeprom_image on it, and sets write_back_file to the same path. That puts file I/O inside scenario setup. Errors probably show up only once a run is already under way, and tests or benchmarks that want a starting image have to write a real file first. I will make the option an optional struct holding the path and the image bytes already read. with_options then copies the bytes into sc.eeprom.image and the path into write_back_file. Using an optional instead of an empty string removes the ambiguity of an empty path.

Every caller that sets eeprom_file needs a look. Each one now has to call read_eeprom_image itself, and the comment's "missing file is a new chip" rule should still hold there. A test should check two things. With the option set, the scenario's image becomes the given bytes and write_back_file becomes the path. With it unset, the scenario is left untouched.